Locale handling is inconsistent. The language name, the date translator and the decimal separator each work out "the user's locale" their own way. The separator reads the current C locale, so a German user's "1,234" is not read as 1.234 unless the program has switched locales. All of these should follow the user's environment the same way.

Right now LocaleLanguageName walks LC_ALL, LC_MESSAGES and LANG itself, and the date translator has its own TimeLocaleName doing the same walk with LC_TIME. Both separator helpers call std::localeconv(), which reflects the process's C locale. That is "C" unless someone called setlocale, so the user's LC_NUMERIC is ignored. I'll move the environment lookup into one shared place, UserLocaleName(category), and add UserDecimalSeparator, which answers from the user's numeric locale, probably through newlocale and nl_langinfo_l, and does not touch the global state. Calling setlocale at startup instead would change behaviour everywhere in the program, and that is risky.

LocaleDecimalChar returns one char, so a multibyte separator (for example a non-ASCII character in UTF-8) falls back to '.'. Empty or unset variables still fall through to "C". The header comments need to say "user's locale". A test should generate de_DE and check that the writer stores "1,234" as 1.234 and "2,5" as 2.5. If localedef can't build the locale, the test is skipped.